In the subtitle edit dialog, the text field asks the spelling checker to check the whole field again after every keystroke. Each key press wakes the checker and then handles its answer, which is wasted work while the user is still typing a word. The field should be rechecked only once typing pauses. Pastes and other large edits should still be checked at once. Underlines of untouched words should keep moving with the text immediately, and choosing a suggestion from the context menu should update the underlines right away.

Today contentsChange compares the document text with m_checked. If the text differs, it shifts the existing word spans with wordsAfterEdit and calls ask() straight away, so every keystroke sends the whole text to SpellingService::checkText. I want typing to be debounced. QTextDocument's contentsChange signal passes position, removed and added counts, so I can take added and treat an edit that adds at most one character as typing. That edit arms a single-shot timer for kTypingPause. Any larger edit, such as a paste, calls ask() right away. Re-arming the timer by assigning m_pause replaces the pending shot. ask() resets m_pause, so an immediate check also cancels a pending one.

I use the injected Timers rather than a QTimer so that tests can advance time by hand. The constructor therefore takes a Timers&. attachSpelling must pass one through, and the edit dialog gets it from m_editor.timers(). The timer handle is probably a type that is only declared in the header, so I define the destructor out of line. One edge case is that replacing a word from the context menu can add a single letter and would then wait like typing. That handler should call recheck() explicitly. Adding to the dictionary already does this.

For tests, the existing typing test should advance past the pause instead of only settling. A new test types a word, advancing just under kTypingPause after each key. It should pin down that no checked answer arrives and the old underlines stay. After a full pause there is exactly one answer, and the new misspelt span has the right start.